When a document is pasted into another, the source's form-protection setting is lost or misapplied. The sections that come from the source should stay protected or unprotected as they were in their own document, while the target's sections keep their own behaviour. Today, protected forms can come out editable after a merge, or the reverse.

In PasteSession::insertBody the source sections are gathered, with lastSectPr appended when needed, and prepareSourceSections runs on them. Then a chain of per-concern mergers follows. keepEndnotesWithTheirDocument keeps endnote placement attached to the source document. keepLineNumbersToTheirSections keeps line numbering attached to the right sections. Form protection has no such step. Protection is probably a document-level setting plus a per-section flag, so the source's choice is never carried onto its sections. I'll add a keepFormProtection(m_source, m_target, sections) merger in a new engine/mergers/FormProtection header. It runs right after prepareSourceSections so it sees the final list of sections, and before the endnote and line-number steps.

I prefer a separate merger over folding this into prepareSourceSections, because each concern already lives in its own unit. The cases to handle are these: only the source is protected; only the target is protected; both are protected; and the source uses the appended lastSectPr. Tests should pin down the resulting per-section protection and the document setting in each of those cases.